In the crop, free-crop and perspective modes, the arrow keys always move the selected crop handle. That happens even while a crop or perspective edit has the focus, or while the pixel spin edit is shown, so those fields lose their own arrow keys. Arrows should move the handle only when no such edit wants them, and Ctrl or Alt with an arrow should still reach the shortcuts.

Today the main window decides about arrows with a small IsArrowKey helper combined with IsCropMode (tool modes 1, 2 and 4). Neither looks at which widget has the focus or whether the pixel spin edit is visible. So in crop mode an arrow typed into a focal-length edit moves the corner instead of the caret. I am gathering the whole decision into one pure function in the key table, ArrowMovesCropHandle. It takes the key event, the tool mode, whether a crop edit has the focus and whether the pixel spin edit is shown. Keeping it free of widgets makes it easy to test and matches how CharacterPasses and IsSaveKey are written. The function returns false for Ctrl or Alt, for non-arrow keys, for modes outside 1, 2 and 4, for a focused crop edit and for a shown spin edit.

The pixel spin edit is found by object name, so kPixelSpinEditName goes in the header. MainWindow has to set that name on the spin edit and call the new function in place of IsArrowKey. The table test should pin down four things. A focused edit keeps its arrows in both crop and perspective modes. A shown spin edit blocks the tool. A button-like control still lets the arrows reach the tool. Align mode 3 and filter mode 0 never pass the arrows to the tool.